The headless and Qt UI backends each define their own handle class for what CreateWindow returns, and the two are near-identical copies. Any fix to one can miss the other. I want a single shared definition that both backends use, keeping today's behaviour: releasing the handle unloads the window, and the window lives on while a modal loop or event is still running.

Today the headless WindowHandle holds a shared_ptr<HeadlessWindow>. Its destructor calls UnloadQuietly, and it forwards Definition, ShowModal, Hide, Unload, Visible, FindControl and FocusedControl to the window. QtWindowHandle is the same class over QtWindow, plus a window() accessor that returns the concrete QtWindow. The only other reason they differ is the concrete window type. UnloadQuietly lives on the concrete classes, not on the Window interface, so a non-template base holding a plain Window pointer could not call it without widening the contract. A class template in the contracts layer, parameterised on the window type, keeps the call statically typed. I'll put it in contracts/ui/window_handle.h. Each backend then keeps its old name as an alias, so callers that construct the handle from a shared_ptr do not change.

The template has to offer the Qt-only window() accessor, or an equivalent, so existing Qt callers still compile. I still need to check where that accessor is used. The shared comment should cover the Qt case too, where the window also outlives the event being handled. Tests should pin down three things for both backends: destroying the handle unloads the window, the window object survives the handle while ShowModal is still on the stack, and every forwarded call reaches the underlying window.